Every table file is opened with full sync, so each post waits for the change log to reach the disk. That is right for tables holding data that exists nowhere else. It is wasted cost for a database that can be rebuilt from other data, such as the callsign counts built from the log's index. Tables of a rebuildable database should commit faster, keeping only survival of a killed process. Other tables should keep surviving a power cut.

At present the TableFile constructor always sets journal_mode to WAL and synchronous to FULL, so every commit syncs the log of changes. The open path does not know whether the data behind a table can be rebuilt. I want TableFile::open to take a flag saying whether each commit must sync. The constructor then picks FULL or NORMAL. With WAL, NORMAL still keeps a returned post across a killed process but can lose recent posts in a power cut, and for a rebuildable database that is acceptable. The default stays true, so callers I don't change keep today's guarantee. Table::open passes the negation of database_->rebuildable(). I still need to check that rebuildable() is meaningful for every database that reaches that call. I'll update the comment about WAL and sync to describe both levels.

One edge case is that files are shared by canonical path through openFiles(). A second opener gets the existing TableFile no matter what it asks for, so the first opening decides the sync level. I'll say so in the header comment rather than add re-pragma logic. Mixing rebuildable and durable tables in one file would then follow whichever opened first, and I should check that this doesn't happen in practice. A test should confirm that a file opened with the flag off reports synchronous NORMAL, and that the default still gives FULL. A timing of the first keystroke that builds the callsign counts from the log's index would show the gain.